When a tone control glides, the preamp steps the low and high tone filters one frame at a time in scalar code, through the per-frame coefficients. This serial stretch is slow compared with the vectorised paths around it. It should run through the dispatched SIMD kernels as the other preamp work does. The output must stay bit-identical to the plain per-frame biquad recursion, so that existing tests and renders do not change.

Right now, in RunToneFilters, when the filters are not in segment mode, the serial branch advances only to the next segment boundary. It computes end as the smaller of n and i plus the frames left in the segment. At each frame it reads lowAt and highAt, steps the low ToneBiquad and then the high one on the left/right pair, and records lastLow and lastHigh. It handles one frame at a time, mixes coefficient lookup with the recursion, and cannot use the wider kernels.

My plan is to hand the whole run to a kernel entry, toneGlide, which gets n − i frames. I pack its inputs: the seven coefficient rows offset by i for each band that glides (kLowGlides, kHighGlides), or null with the resting coefficients (lowSettled, highSettled) for a band that holds still. I also pass the eight history pairs of both filters, the channel pointers, and the phase mSegmentFrame. The kernel decides where to stop: before a segment-start frame whose coefficients in both bands match the frame before. That is the only point where segments can take over, so stopping at every boundary, as the old code did, is no longer needed. It returns the number of frames done. Afterwards I rebuild low and high from the history, set lastLow and lastHigh from run.last, and advance mSegmentFrame and i by that count. Doing it per block avoids a function call per frame.

Edge cases are a run that starts mid-segment, a band at rest, and a stop right at a repeating boundary. The kernel must return at least one frame so the loop keeps moving. Tests should check each kernel against the ToneBiquad recursion bit for bit: both bands gliding, either band resting, every starting phase, and the stop position.